The command-line tool stops cleanly only on Ctrl+C, and only while an operation is running. A SIGTERM or SIGHUP, or a kill, leaves its scratch folder behind under $TMPDIR. Such signals should stop the tool the way Ctrl+C does, and a folder left by a killed tool should be cleaned up later.

Today the scratch folder comes from mkdtemp under $TMPDIR and is removed by a static destructor when the tool exits. SIGINT is handled only inside TProgressScope, which installs a handler for the length of one operation and puts the old one back afterwards. A SIGTERM or SIGHUP, a Ctrl+C outside an operation, or a hard kill ends the process without running that destructor, so the folder stays. I plan to declare StopOnSignals, installed once for SIGINT, SIGTERM and SIGHUP, and StopSignalled, which reports that such a signal came. The handler touches ToolProgress, so StopOnSignals creates that object first, and after that the handler only sets atomics. A second signal restores the default action and re-raises, so a tool blocked on input still dies. A signal that comes before an operation starts must still stop that operation, so TProgressScope checks StopSignalled.

A folder left by a kill needs another run to remove it. ScratchDir will take an owner lock from settings/temp_dir.h and keep its fd open until exit. I need to confirm that both GUI apps call TRemoveAbandonedScratchFolders at startup, and check whether the tool calls it too. Tests should cover three cases: a folder whose lock is held survives the cleanup, an unlocked one is removed, and a SIGTERM during a long read leaves the dictionary unchanged and the scratch folder gone.